In long tool-heavy sessions the context view does not stay small after compaction. Each stage leaves its own operation message behind, and a later summary node does not absorb the ones before it, so these notes pile up and the view can creep past its token budget. Micro-compaction also spends an operation on results whose preview would barely be shorter than the original. And when micro-compaction and snipping cannot get under the collapse threshold, the old phase should be collapsed. The view should stay within budget, and summaries must not lose what earlier operations recorded.

Today `maybe_compress` in `ContextManager` runs its stages in order: tool micro-compaction, span snipping, phase collapse, and the hard-compact summary node. The projection from `model_messages` shows the retained events alongside one message per operation, such as "[Tool result microcompact: ...", "[Transcript span snipped from model view: ...", "[Context collapse_phase: ..." and the boundary. The hard-compacted node is built only from its own covered events. The current expectation for the fallback extract shows this: it names module_16.py, the error and the decision, but nothing about module_0.py, whose output was already micro-compacted away. So whatever an earlier operation recorded is lost once the node covers that stretch, and the operation messages themselves stay in the view.

The fix I want is for the summary node to retire every operation before it. Their rendered text goes into the node's request, tagged by kind as "[operation:collapse_phase] ...", "[operation:tool_microcompact] ..." and "[operation:snip_span] ...". After that the view holds only the node and its compact boundary. This is better than simply dropping old operation messages, because the node's summary then carries their facts forward. The fallback extract, which runs when the model fails, gets the same input, so module_0.py survives through the micro-compaction note. Because the extract's wording now depends on more input, I'll loosen that test to substring checks for module_16.py, module_0.py and "Errors seen: " instead of pinning the exact string.

The second problem is the stage ordering in a long session. If each round of a tool loop adds a micro-compaction and later a snip, the operation messages alone eventually outweigh the budget. The retirement above is the main cure. I'll check it with a simulated agent: a budget of 12,000 tokens and 90 rounds of a roughly 1.3 KB bash result, calling `maybe_compress` after every round as the agent does. The largest `projected_tokens` seen must be at most 12000. At the end, no more than 8 operation-prefixed messages may remain in the view.

Micro-compaction should also skip results its preview would not meaningfully shorten. A result of 850 or 920 characters comes back as roughly its own length plus a label, so compacting it costs an operation and saves nothing. The test uses twelve read_file results, with a 3000-character one first and the rest alternating 920 and 850. It must produce exactly one tool_microcompact operation, covering only the first result's id. I'll need to find the preview length in the micro-compaction code and compare against it, probably with a margin for the label.

Collapse has to run when the cheaper stages fall short. The test case has 10 short old messages and 12 long recent ones, sitting between 7500 and 8500 tokens on a 10000 budget. There are no tool results, and snipping four short messages leaves the view above the collapse threshold (70 %). So the expected kinds are snip_span followed by collapse_phase. The snip's token_estimate_after must exceed `thresholds().collapse`, and the collapse must cover 8 events, which is all but the last 10 messages the snip left in view. Its summary must be "SUMMARY-1", and the end result must sit below the hard threshold. That pins down that collapse is decided from the post-snip estimate, not from the starting one.

Beyond this file, the agent loop depends on summary requests being cancellable. A companion test there expects a stalled summary request to abort the turn and leave no collapse_phase or summary_node operation. So retiring operations must happen only once a summary actually completes. Otherwise a cancel could leave the earlier operations retired with no node to replace them.